Report previews currently open in Qt's stock print preview dialog. We want them in the project's own report preview window, with a report document that can be inspected. The fuel statistics test must keep confirming that its reports preview in portrait orientation.

Today the fuel statistics test catches the modal preview as a QPrintPreviewDialog and reads the orientation from the dialog's QPrinter page layout. Once previews go through the project's own preview type from core/preview.h, that interception no longer matches, so the test has to wait for ReportPreview instead. ReportPreview exposes the document it renders, so I can check the orientation straight from document().orientation against QPageLayout::Portrait. That is more direct than going through a printer, and the check still counts previews the same way. The QPrintPreviewDialog include is no longer needed here.

The dispatch and return tests only flag that a preview appeared, so for them swapping the modal type is enough. Separately, the wrap routine in PrintMeasure should return text that already fits within `w` unchanged as one line before any character-by-character breaking. The fuel test should still check portrait orientation on each preview and the number of previews it counts.